Small palette pictures whose rows are long runs of a short pattern, such as dithered ramps or flat areas, compress worse than they could. The deflate search misses the copy that reaches past a run because that copy sits thousands of chain entries back. Those pieces should search far deeper, and every other piece should keep its current speed.

Today ParseInPieces measures each piece's cost and compares it with deepBelowBitsPerByte times kCostScale times the piece length. If the piece came in under that limit, the next piece's finder gets deepChainDepth, deepShortChainDepth and deepRowsAbove. Otherwise it gets the match finder's own depths. That allows only two levels. In pieces that are runs of a short pattern, nearly every position is covered by a longest-length copy and searches nothing. The one copy that matters, where the same run ended before, is often thousands of entries down the chain, past deepChainDepth.

I'll add a second, lower limit, veryDeepBelowBitsPerByte. It defaults to 0, which means never, so existing callers are untouched. Under it, only the long chain depth rises to veryDeepChainDepth. The short chain and rows above stay on the deep/normal choice, because raising those would cost time without reaching the far copy. I'll factor the cost and the per-bit scale out once so that both comparisons read alike. The PNG writer should set the limit only for the final pass on the winning filter, since the very deep search is too slow to run on every trial. A test should pin that with the limit at 0 the output is byte-identical to the current output, and that a long dithered ramp shrinks when the limit is set.